The typed-text test checks that a value typed into a setting box is committed before anything reads the setting, and that a refused value shows the stored one again. Every route it exercises today types into the focused box. It never covers assistive technology setting the box's text while keyboard focus stays on another control, and then pressing Program. That path should commit the text, or refuse it, in exactly the same way, and a test should prove it. Otherwise screen-reader users could program stale values without anyone noticing.

The test runs through three boxes with start, typed, taken and refused values. For each one it fills the box with TypeInto and then commits by one of five ways: Tab then Space on Program, an accessible press on WriteButton, Ctrl+S, Ctrl+O cancelled, or the close box followed by the next start. Every path starts with the edit having focus and receiving keystrokes. Commit logic that hangs off focus leaving the edit, or off key events, is therefore always triggered before the read. A value placed through QAccessible's setText on the edit's Value never has focus in the box, so the form may not treat that text as pending. This is the gap to close.

I am adding a sixth way rather than a separate test, so it reuses the same value table and the same stored-versus-expected checks. In this way I first move focus to ReadButton, so the edit is certainly not focused. Then I set the text through the edit's accessible interface and clear `seen`, so any earlier record does not count. It falls through to the same doAction press on WriteButton as AssistivePressOnProgram. The existing assertion that the box has not yet been stored still has to hold after setText, because the value must sit uncommitted until Program is pressed. After the press, a taken value must be stored and a refused one must show the start value. If the form code handles this case wrongly, this test should catch it. How the form commits text that arrives without focus still needs checking, in case that code must change too.